The test-support struct that describes how to generate a sample FLV with ffmpeg is called a "spec". That word reads like a test specification, and it muddles test code that talks about specs. Rename the concept to something clearer that says it is a recipe for making a sample, everywhere it is used.

Today `SampleSpec` holds the inputs for making a sample: the codec, the duration, the keyframe interval, the lavfi pattern, the tone frequency and the frame size. `sampleFlv` takes one and builds a cache file name and ffmpeg arguments from it. `makeSamples` takes a map of them, and `Sample` keeps one as its `spec` member. In a test suite, "spec" suggests the expected behaviour being checked, not the instructions for producing media, so I'm renaming the type to `SampleRecipe`. This is a pure rename. The fields, their defaults and the cache naming scheme all stay as they are, so files already in the cache stay valid.

The rename has to reach every use for the build to succeed: the header comment and the `sampleFlv` parameter, `cacheName` and `ffmpegArgs`, the `Sample` member, the `makeSamples` declaration and its loop, and the local maps in the proxy and live-seek suites. Other callers probably exist, and the compiler will flag them. No new test is needed. The existing suites building and passing is the check.